Every transport (serial line, shell, SSH, telnet) carries its own copy of the same receive loop: check for a stop, check for a wake, wait with the room left, read under the session lock so echoes stay ordered, then store. Each also keeps its own read buffer and connect-failure text. The copies can drift apart and make each transport harder to change. I want one shared receive loop and one shared failure report, with each transport supplying only its own I/O.

Today `CLineTransport::Poll` loops. It returns false on `StopRequested()`, true on `TakeWake()`, and false when `LineUp()` fails. It sizes `room` as the smaller of `ReceiveRoom()` and `kReadSize`, then waits on `port_` with the doorbell, asking for input only when `room > 0`. It sets `gone_` from the readiness, takes `Host().Lock()`, reads into its private `buffer_`, sets `gone_` again on a negative count, and stores the bytes when there are any. Telnet's `Poll`/`ReceiveInto` repeats this with a socket. The shell and SSH transports probably do too, since they drop the same `Poll`, buffer and `failure_`. Each one also restates the comment on why the read happens under the session lock. Adding a `Poll` helper in every class would leave that duplication in place. So I will make the loop, the buffer and the failure string belong to `CTransport`, which probably also takes the lock around the read. Each transport then overrides only two private hooks: one waits and reports none, ready or ended, and one reads into a caller's buffer.

For the line transport, `LineUp()` is now checked before each wait, and `gone_` must still be set both from the wait and from a negative read. SSH has to read again without waiting while reads bring data, because libssh can hold bytes the socket does not show. Telnet's `WaitForGreeting` reuses both hooks and must take the session lock itself. Tests should cover these cases: a hangup ends polling and leaves `LineGone()` true; no input is requested when there is no room; a stop during a wait returns promptly; typed echoes still come after received bytes; and the connect-failure text still reaches the user.